The test helpers for list-file saves give no easy way to set environment variables around a call. A test that saves in a forked child cannot set variables in the child beyond TMPDIR. A test in the parent has to pair each qputenv by hand with a matching qunsetenv, and the pairs can drift apart. Tests should be able to hand over "NAME=value" settings for a child save, or for the length of one call in the parent, and have them cleaned up reliably.

Right now saveInChild forks, sets TMPDIR from tempDir in the child, and can bind-mount the file onto itself before saving under the given uid, gid and size limit. Nothing else in the child's environment can be set. In the parent, readRefuses sets its settings with a qputenv loop before ReadListFile and runs a matching qunsetenv loop after it. The name is parsed the same way twice, with left and indexOf('='). The new save code also reads the environment: copyFolder looks at TMPDIR and now skips it when it is tmpfs. Tests of that behaviour will want to steer more than TMPDIR.

I'll give saveInChild a trailing parameter, a list of "NAME=value" entries, defaulting to empty so existing callers stay as they are. The child calls putenv on a qstrdup'd copy of each entry. putenv keeps the pointer it is given, so the string must outlive the call. The child exits after the save, so the copy never needs freeing. The entries are applied after TMPDIR is set, so a "TMPDIR=…" entry takes the later value.

For the parent I'll add a small RAII class, Settings. It puts each setting in its constructor and unsets it in its destructor, and it is made non-copyable and non-movable so there is never a double unset. readRefuses then wraps ReadListFile in a lambda that holds a Settings, so the environment is cleared before the QVERIFY checks run. One limit to keep in mind: the destructor unsets rather than restoring earlier values, which matches what the old loop did. Tests should check that the child sees the variables it is given, and that readRefuses still reports the same file name and reason.